A few math built-ins mishandle Boolean arguments. Abs(True) should give the Integer 1 and Abs(False) the Integer 0. Round should hand back a Boolean unchanged, unlike Int and Fix. Randomize should only be callable as a statement: using it inside an expression must raise a type mismatch. Scripts written against VBScript depend on these results.

Today Abs runs ToNumber on its argument and then either returns the number as it is or negates it, depending on the sign of ToDouble. Since ToNumber apparently leaves a Boolean as a Boolean, True probably reaches Negate as a Boolean, and the result's type is unclear rather than an Integer. I will catch the Boolean case right after the Null check and return Variant::Integer(1) for True or 0 for False. Round also goes through AlreadyWhole or the rounding path, which probably turns a Boolean into a different type. The fix is to return the Boolean untouched once the digits check has passed, so a negative digits argument still raises kInvalidCall. I will add a comment saying this differs on purpose from Int and Fix.

For Randomize, the builtin table entry gets CallPlace::StatementOnly. BuiltinCallExpr::Eval then raises kTypeMismatch with the builtin's name, while Perform still runs the call, so the statement form keeps working. Tests should pin down Abs(True) = 1 as an Integer, Abs(False) = 0, Round(True) staying a Boolean, Round(True, -1) still raising, x = Randomize raising a type mismatch, and a bare Randomize still working.